The program offers to convert a data directory's earlier-version tables, B2LOG.DBF and BLOG.DBF, only when they are found under those exact names. On a case-sensitive file system a copy such as blog.dbf is missed, so it is never converted. Both the application's conversion prompt and the command-line convert should find these files whatever their capitals.

This file holds the earlier-version checks, CheckDBaseFormatV2 and CheckDBaseFormatV1, and the converters. What it lacks is a way to locate the old file itself. CheckForConversion currently resolves the path with findCompanionFile, which is probably not suited to these tables. I'm adding a small lookup beside the checks, since this is where the old-format knowledge lives. It takes the exact name when that file exists. Otherwise it lists the directory's files, hidden ones included, sorted by name, and returns the first entry that equals the name case-insensitively. When nothing matches it still returns dataDir joined with the name, so the format check simply fails on a missing file rather than the caller handling an empty path.

When several case variants exist, the exact name always wins and the alphabetical order makes the rest deterministic. Both CheckForConversion and runConvert must switch to the new lookup, and the usage text should mention "any capitals". Tests should cover these cases: a lowercase blog.dbf is found and converted, the exact-cased file is preferred over a variant, and a missing file yields the plain joined path.